Incoming-audio cleanup for a chosen app can be switched on in the options, but the engine never builds a route for it. The status reports "waiting" indefinitely and never shows details about the app's audio. The speaker echo reference is already meant to step aside while an incoming route exists, yet nothing ever sets that state. The engine should follow the incoming options on each processing tick, using the selected bundle id and its generation counter. It should tear the route down when the engine is destroyed and report the live route's status, error and state in the stats.

Right now the engine carries three loose fields for incoming audio: a bool `incoming_route`, an optional error string and an optional details JSON. None of them is ever set. `route_ticks` says outright that incoming cleanup is "not built yet". It only drives `playback::echo_reference_tick` and passes the always-false bool as `incoming_route_active`. As a result `stats` can only report "disabled" or "waiting" for incoming, `incoming_details` stays null, and the echo rule that refuses to run beside an incoming route never fires.

I want to follow the pattern of the echo route. The engine holds an `incoming::IncomingRouteState` in place of the three fields. `route_ticks` calls `incoming::incoming_tick` first, passing the acquired `incoming_generation` from `Shared`, `options.incoming_enabled` and `options.incoming_bundle_id`. The echo tick then reads whether `engine.incoming.incoming_route` is non-null. Running incoming first matters: if an incoming route comes up or goes down in a tick, the echo tick sees that on the same pass and does not need to wait for the next one. I could have kept the bool and mirrored the state into it, but deriving activity from the route pointer leaves nothing that can drift out of step.

Teardown belongs in `~Engine`. I call `incoming::drop_route` just before `playback::drop_route(echo)`, after `stop` and `suspended` are set and before the capture stream is paused. That mirrors the order of the ticks. In `stats`, the state ladder reads the new struct's error and route. The details now come live from `incoming_route->status()` rather than from a cached JSON snapshot, so they stay null when no route exists. The helpers the playback side already has, `copy_message` and `random_uuid`, move into a shared text header so the incoming code can use them too. The engine header has to include `incoming.h`.

Tests should check several things. Disabled incoming reports "disabled". When it is enabled and no route can be built, the state is "unavailable" with the error filled in. A working route reports "active" with non-null details. While an incoming route is active, echo is refused. Bumping the generation rebuilds the route, and destroying the engine drops it. The simulated host probably needs pid changes and split buffer layouts to exercise the tap's I/O paths.